Several engine calls return names that live in the engine's own buffers: Resource_FullPath, Resource_FindFile, System_GetState for the ini file, log file and title, and Ini_GetString. Callers naturally pass these results straight back in, for example adding or dropping a pack by a full path the engine just built, or setting the title to the current title. When the input is the very buffer the call writes to, the result is unreliable. Every such call should give the same outcome whether the name comes from the caller's own storage or from the engine's buffer.

Text lands in the engine's fixed buffers through copyText, which today calls snprintf with "%s" from src into dst. When the caller hands back a pointer the engine gave out, src and dst overlap or are the same address. snprintf's behaviour is undefined when source and destination overlap, so setting the title to the current title, or the ini file to the current ini file, cannot be relied on. I will make copyText handle aliasing itself. A null src becomes an empty string. I measure the length with strlen, cut it to cap minus one, move the bytes with memmove, which allows overlap, and then write the terminator. This keeps the current truncation to the buffer size. It is also the smallest fix, far smaller than giving every setter its own temporary copy.

copyText only covers the final copy, though. Any call that writes its result buffer before it has finished reading the name is still wrong. Examples are Resource_FullPath building a path into its own static, Resource_AddPack or Resource_DropPack resolving a name into that same buffer, Resource_FindFile starting a new search from the name it returned last, and Ini_GetString returning a default that is its own previous result. Each of these still needs a look so that the name is read, or copied, before the shared buffer is touched.

The test should cover each entry point with its own output fed back in. Resource_FullPath of its own result should still give the zip path. A pack should be added and then dropped by the engine-built path, checked by loading a file from it. Feeding FindFile's result back as a new pattern should give null. The ini and log file states should round-trip, and the log file should be created on disk. Ini_GetString should return "v" when its own result is the default, and the title should survive being set to itself.